The protocol's magic numbers are defined in many places. Command codes, block symbols, parameter row ids, reply codes and the ack/refused bytes are redefined as local constants in many files on the application side. The emulated unit's request handler mostly uses bare hex literals, such as 0x03, 0x13, 0x16 and 0x0501. Nothing stops the two sides from drifting apart, and the simulator is hard to read against the real link code. I want one definition of the shared protocol values that both the device code and the simulator use, with no change to what goes over the wire.

Today `UnitEngine::handle` switches on raw command bytes: 0x03 for a block read, 0x01 and 0x02 for single and element writes, 0x13 for identity, 0x16 for reboot, 0x15 for factory reset, 0x25 for the clock and 0x20 for learning. The file also keeps its own private `kAck` (char 0xFF), `kRefused` (char 0xFE), `kContrastSymbol` (0x82) and `kPinSymbol` (0x04). The constructor looks up the PIN row with a bare `getRow(0x0501, ...)`. The identity reply starts with a literal `'='`. The learning handler compares `request[1] == 0x03`. Meanwhile the link, transfer, radio-learning and service code each carry their own copies of the same values. `DeviceLink` names the identity reply code `kIdentityReplyCode` at 0x3D, which is the `'='` the engine sends. So there are already two spellings of one byte.

The root cause is that there is no shared home for these values. I'm putting them in one protocol header in a `protocol` namespace. Every side includes it and pulls the names in with a using-directive, except `SimUnit`, which qualifies them with `protocol::`. That way the engine's switch reads `kReadBlock`, `kWriteSingle`, `kIdentityRequest` and the rest, and the PIN lookup uses `kPin`. I could instead keep local copies in the simulator and just rename the literals. That would only add a third set of definitions to keep in sync, which is the very problem here.

Type is the awkward part. The shared constants are `uint8_t`, but the engine builds replies from `char` initializer lists through `payload`. 0xFF and 0xFE don't narrow cleanly into a brace-initialized char list. A signed char holding 0xFF also compares unequal to a `uint8_t` 0xFF. So in this file I keep two `char` constants for the ack and refused bytes, derived from the shared values, and use them everywhere a reply is built. The identity reply becomes `char(kIdentityReply)` at the one spot it's used. For comparisons I cast the request byte to `uint8_t` before comparing, as in the learning check against `kLearningOn`. I do the same in the radio-learning code, whose `learningRequest` now takes a `uint8_t` state. In `SimUnit`, `p.payload[0] == protocol::kCodeFrame` compares a char against 0x47. That holds either way because the value is below 0x80, but I'll probably add the cast there too for consistency.

I'm not naming everything in this pass. The product, IMEI, modem, GPS and 0x2B requests stay as literals, along with their reply codes, because nothing outside the simulator refers to them. The demo unit's transmitter-code row moves to the shared name `kTransmitterCode`. `RequestFaults` drops its own `kReadBlock`.

Edge cases to keep exact:
- A learning request whose second byte is anything other than `kLearningOn` still turns learning off.
- A wrong-length request to read, write, clock or learning still gets the refused byte.
- Factory reset still sends no reply.
- The contrast symbol read and write paths keep their special handling ahead of the table lookup.

The using-directives sit at namespace scope in each file that has one; `SimUnit` has none and qualifies the names instead. I need to check that no remaining local constant, such as `kPinReplyLength` or `kRadioTimeOffsets`, collides with a name in the new header.

For tests, the point is that the simulator's bytes don't move. A block read of the contrast symbol should still return 0x82 followed by the contrast value, then 0xFF. The identity request should reply with 0x3D and the padded identity, then 0xFF. An unknown command should return 0xFE. A learning request with 0x03 should set `learning()`, and one with another value should clear it. A unit built with a PIN should read that PIN back through symbol 0x04. The existing link-against-simulator round trips for handshake, configuration read/write and radio learning should pass unchanged, and that is the strongest check that both sides still agree.